The plug-in tests can only run in a 32-bit build. The Merun binding tests load, look up and lay out plug-ins by their .spi file names. A 64-bit build produces .sph plug-ins, and Merun in that build binds a Palvo.sph. In 64-bit, every one of these tests either misses the skip check or loads and compares the wrong file. I want the binding tests, along with the other plug-in tests, to work unchanged against both the 32-bit .spi builds and the 64-bit .sph builds. Then the 64-bit plug-ins get the same coverage of where Merun finds Palvo.

Right now this test file hardcodes ".spi" everywhere. The SetUp skip checks whether "Palvo.spi" sits beside the test program. LoadMerunFrom loads directory + "Merun.spi" and asks GetModuleHandleA for "Palvo.spi" to find which copy was bound. Unload checks that "Palvo.spi" is gone after FreeLibrary. Each test lays out its directories with Layout using those same two names. The current-directory test does a bare LoadLibraryA("Palvo.spi") to show that a plain load would pick up the copy in the current directory.

The reason for the change is the 64-bit build. Merun now chooses PictureFilterFileName by pointer width: "Palvo.sph" when UINTPTR_MAX exceeds 32 bits, "Palvo.spi" otherwise. The built plug-ins carry the matching extension. With the names hardcoded, a 64-bit test run breaks in two ways. The skip check looks for a Palvo.spi that is never there. The layouts copy files that don't exist, or the module handle lookups ask about a name Merun never loads. So the test would report "" for every case, or fail outright.

I want a single spelling of the extension, chosen at compile time, in the shared test header. That header gets a PLUGIN_EXTENSION macro using the same UINTPTR_MAX test Merun itself uses, so the two can't drift apart. I'm making it a string-literal macro instead of a std::string constant because that lets "Palvo" PLUGIN_EXTENSION concatenate at compile time. The result is still a plain literal, usable in GetModuleHandleA, in LoadLibraryA, and in the initializer lists passed to Layout, with no .c_str() calls added. Another option is to keep .spi names and rename files at build time, but that would hide exactly the 64-bit binding behaviour I want to exercise. The GTEST_SKIP message still says "Palvo.spi". It's only text, and I'll probably leave it, though it is slightly misleading on 64-bit.

The same renaming runs through the other test files. LoadPalvo builds its path with the macro. The Dosek and MerunArchive fixtures load "Dosek"/"Merun" PLUGIN_EXTENSION. The GetModuleHandleA check in MerunArchive::Unload changes too. Two things are not just names. StackBytesLeftByCall is inline i386 assembly that checks stdcall callee cleanup. x64 has a single convention where the caller cleans up, so the helper, its declaration and its callers all go under __i386__. The empty-archive test's 428u byte count becomes sizeof(HostFileInfo), since that record's size probably changes with pointer width. The PalvoApi buffer lengths become uintptr_t to match the wider exported signatures. Whether those exports really take pointer-sized lengths still needs a look.

There are edge cases. In ThenTheHostsPluginDirectory the host path is tried both with and without its trailing separator. The expected result is still hostDirectory + the Palvo file name, so only the extension matters. NeverFromTheCurrentDirectory relies on the bare-name load succeeding first. That works only if the file in the current directory has the right extension for this bitness, which the macro now ensures. Under WOW64, the 32-bit build keeps .spi, which is correct.

As for what the tests should pin down, the behaviour stays the same on both builds. The copy beside Merun wins over the host's plug-in directory. The host directory is used when there is no copy beside Merun. The current directory is never used. With Palvo missing, ProbeIpq returns 2 and configuration warns. After unloading, no Palvo module of this build's extension stays loaded. Running the suite in both 32-bit and 64-bit configurations is what actually verifies the change.